When a window description no longer fits the window's code, the mistake should surface as a clear error when the window is made, not as odd behaviour later. Today the error for a missing frame claims it was "made after its controls", which is wrong when the frame simply doesn't exist. Several lines here and in the descriptions also run past the line-length limit.

In MakeControls, each control's parent, if it names one, is looked up with made.Find(c.parent). A null result throws "frame X made after its controls". But Find returns null in two cases: when the frame comes later in the list, and when no control of that name exists at all, for example a misspelled or removed frame. The message only describes the first case, so I'm rewording it to "not made before its controls", which is true in both. I'm building the message, and the one in Description for an unknown window, as std::string("...").append(view). That matches how the header's Get now builds its "control X missing or of another kind" error, now that Get uses dynamic_cast and throws instead of static_casting blindly. The header also needs <stdexcept> and <string> for that. I'm also wrapping the over-long FindWindow call in NameForScreenReaders and the long description entries.

A test should check three things. A description whose control names a frame that is absent, or listed after it, throws std::logic_error with the new wording. Description of an unknown window name throws. Get for a name that is missing or of the wrong widget kind throws rather than returning a mis-cast pointer.